Voting on what a band's comparison strips show is too slow on bands with many sequences. For every sequence, the strip is fully drawn into a scratch canvas, the row is read back, and each pixel's colour is looked up in a small per-pixel list. That is a lot of work just to learn which colour wins at each pixel. I want the same answers from mostShown, faster: the colour most strips show at each pixel, with ties going to the colour shown first, and no colour where nothing is shown most.

Today strip_vote keeps a scratch canvas, scan_, that is as wide as the picture and three rows tall, with a row_recorder attached to row 1. For each sequence from first to end, mostShown clears the recorder and calls f_oneSeqComp to draw the whole strip. It then reads the recorded packed RGB value at each pixel from x1 to x2. Each pixel's votes live in a vector of (colour, count) pairs, searched linearly. The winning colour is turned into a picture palette entry through an unordered_map keyed on the packed colour. The tie rule comes from insertion order: the first of the most counted wins, which is the colour of the earliest sequence to show it.

The cost is in the drawing and the readback. Every strip goes through the full rendering path, and then gets decoded back into colours we already knew. What a strip shows at a pixel is fully decided by its stretches: which entry covers the pixel, and which covering stretch f_oneSeqComp draws last. So I will compute that directly. I will walk the stretches from f_stripStretches over x1..x2. For each pixel I keep the colour of the stretch with the highest key, using >= so that a later stretch with an equal key still wins, as drawing would. shownKey_ starts at LLONG_MIN and shown_ starts at a "nothing" kind.

Colours become small integers instead of packed RGB. colours_ is a one-row canvas that serves only as the strips' own palette. The gap and unpaired colours are resolved into it once, in the constructor. Shifted stretches take f_clrBlue for positive deltas and f_clrGreen for the rest, cached per absolute shift in blues_ and greens_. kNothing is canvas::kPaletteSize, so there are kPaletteSize + 1 kinds. That lets counts_ and firstShown_ be flat arrays indexed by kind times width plus pixel, with no per-pixel search. A stretch whose palette entry comes back negative is skipped. I still need to check that this matches what f_oneSeqComp does in that case.

I do not want to keep the drawing and only replace the vote container. The recorder path is the expensive part, and it also forces the RGB round trip. Keeping a map from kind to picture entry would be cheaper done as a plain vector, entries_, with -1 meaning not resolved yet.

The tie-break has to survive the rewrite. When a pixel's count goes from 0 to 1, I record the sequence index in firstShown_. The winner is then the highest count, and on equal counts the one with the smaller firstShown_. That reproduces "the upper sequence's on a tie". kNothing takes part like any other kind. If it wins, the pixel gets -1, the same as the old kNothing result. To avoid scanning all kinds for every pixel, kindsShown_ lists the kinds seen in this call. The final loop visits only those kinds and sets their counts back to 0. kindsShown_ is cleared at the end, so the next call starts clean without a full fill. An empty range, where first is not below end, leaves every count at 0, so every pixel gets -1.

The header has to change to match. It drops row_recorder and unordered_map, and includes comparison_strip.h there for strip_stretch, off_de and offset_map. It also needs the new members. The constructor signature stays the same, so callers should be unaffected, but pic is now read only for its two colours. A test should compare mostShown against the old drawing-based vote on bands that have all of these: overlapping stretches with equal and different keys, gaps, unpaired entries, positive, negative and zero shifts, stretches that run past x1 or x2, pixels left uncovered, and exact ties between sequences. It should also call mostShown twice in a row to confirm that the counts reset.